Tests that follow a long redirect chain against the cpp-httplib-backed test server sometimes break off partway through on a busy machine. Curl sends the next hop on a connection the server has already closed and eventually stops retrying. The redirect tests should pass reliably regardless of machine load.

LibServer wraps an httplib::Server, lets the caller register routes, then binds to a random port on 127.0.0.1. When curl sends an HTTP/1.0 request, cpp-httplib answers and closes the connection, but its HTTP/1.1 reply still announces keep-alive. Curl trusts that header and reuses the connection for the next redirect hop. If it has not yet noticed the close, the write fails. Curl retries on a fresh connection, but only five times per transfer, so a long chain under load can run out of retries and the transfer aborts.

I could change the client side or the route handlers to add a close header, but the mismatch comes from the server's own header. Calling set_keep_alive_max_count(1) before the routes are registered makes every reply say "Connection: close", which matches what the server already does for HTTP/1.0. HTTP/1.1 clients of LibServer also lose keep-alive. That is probably acceptable for a test server, but tests that assume connection reuse still need a look. A test should run a redirect chain longer than five hops and check that it completes.